Several test files build the same lavfi picture-and-sound task by hand, and several also copy a "start, wait until the video hook has seen N frames, stop" loop. Some of these copies wait forever when frames never arrive, so a broken encoder hangs the whole suite instead of failing. The shared test helpers should offer both steps once, with a bounded wait that reports how many frames arrived. Tests should call them, so their checks stay short and uniform.

Today SetUpRecording in the shared helper builds its input inline. It adds a lavfi task of kTestPicture limited with "-t seconds", then adds kTestSound. The frame-output fixture repeats that sequence. The resources test does it again with a custom testsrc2 picture and no time limit. The frame-waiting loop is also copied: the capture-session fixture has RunFor with a 60-second deadline, while the resources and stop-tasks tests spin on the counter with no deadline at all.

I'll pull input creation into AddTestInputs, taking seconds and an optional picture that defaults to kTestPicture. A seconds of 0 or less drops the "-t" option, so the endless preview case fits too. It returns the task index, passes a negative task through, or gives -1 if adding the sound fails. SetUpRecording then calls it. The runner, RunUntilFrames, installs a counting OnVideoOutputHook, starts the task and polls every millisecond until the count or a 120-second deadline is reached. Then it calls StopTasks(true), clears the hook and returns the count. I return the count rather than asserting inside, because gtest ASSERT needs a void function and each caller wants its own threshold and message. The StopTasks test previously set its hook before SetUpRecording. Moving hook installation into the runner is fine, since no frames flow before StartTask.

The header needs both declarations. This file gains <atomic>, and the callers drop their own <thread> and <atomic> where nothing else uses them. The tests themselves pin the behavior: each asserts the returned count is at least what it asked for. A stalled encoder now fails after the deadline instead of hanging.